In the frame overview, each thumbnail is scaled alone to fill the box, so a tiny frame looks as big as a large one. The overview should draw every frame at one common scale, so that the relative sizes of the frames stay visible at a glance.

Today DecodeMiniatureWith decodes the frame and calls FitInBox on that frame's own width and height. Each miniature is therefore scaled to touch the box, either shrunk by nearest sampling or enlarged by an integer factor. That is what erases the size differences between frames. I want the fit worked out against the longest side in the set. I'll pass a `longest` value in and call a box fit that scales both sides by the ratio the square `longest × longest` gets. When that square is enlarged, I multiply the frame's sides by the same integer factor. A longest of 0, or one smaller than the frame itself, falls back to the frame's own sides, so callers that want the old per-frame fit still get it.

The early return when the fit matches the frame's own size stays as it is. The overview code has to compute the longest side over the frames it draws. It should skip frames with no size or over kMiniatureMaxPixels so that a single huge frame doesn't shrink all the rest, and it should carry that value through the worker. Tests should pin down two things: a small frame beside a large one comes out proportionally smaller, and a zero longest reproduces the old fit. They should also cover rounding, so that no side ever drops below 1.